When the profile has no OpenGL file entry, the settings should come from the default .ogl file in the data folder's OpenGL subfolder, so a shipped or user-edited default takes effect on a fresh profile. Today this case is not pinned down by any test.

The test fixture already covers a profile that names an .ogl file, including one that points at a missing file; there the OpenGLSetting constructor falls back to the built-in defaults and reports no messages. What the fixture does not cover is a profile with no "OpenGL"/"File" entry at all. In that case the path should come from defaultOglFile(), which should resolve to "OpenGL/default.ogl" in the data folder, and the constructor should load that file. I still need to check that the constructor really consults defaultOglFile() when the entry is absent, and that the function builds the path from the same data folder the fixture uses.

The test writes a file whose values differ from defaults(): the name "Standard" and a point size of 7. That way, loading it is distinguishable from silently falling back. Because the OpenGL subfolder doesn't exist in a fresh data folder, I create it with QDir().mkpath, which means the file needs the QDir include. I save the file with SaveOglFile. Then I check two things: the path defaultOglFile() returns, and that a freshly constructed OpenGLSetting equals the custom record.